Newer-layout files that hold a force volume (a grid of force curves taken across a scan, plus a height image) cannot be opened today. The reader treats every file as one curve, so a volume fails with a misleading "sample count does not fit the data length" error. Such files should be recognised as volumes: each curve should be readable by itself as NAME[row,column], with its scan position, the scan's size and offsets, and the height image where usable. A volume cut short should still yield its whole curves, and a grid that cannot fit the data should get a clear error.

Right now ParseNewerLayout does everything in one pass. It scans the header, works out the sample width from the data length and the listed sample counts, checks that offset plus length fits within bytes.size(), and reads both traces straight out of the in-memory buffer. When the data length is rows × columns curves' worth, no width matches and the function returns SampleCountMismatch. The header never looks at the "\*Ciao scan list" or "\*Ciao image list" sections. It also ignores "force/line" in the force list, so it cannot tell that the length describes a grid.

The header scan needs more. In the force list I take the first "force/line". In the scan list I take Lines, Scan Size, X Offset, Y Offset and Aspect Ratio. Image sections use the same fields as channels, plus "Number of lines", and I keep the first image whose quoted name is "Height". Once the single-curve width fails, I try the grid. The needed bytes are rows × columns × 2 traces × width × slots, with widths 2 and 4. The product can overflow, so needed() checks every multiplication against the int64 maximum and returns 0 when the total is more than any file holds. If neither width fits and slots is below length/8, I report a new GridMismatch error naming the grid. Otherwise the code falls through to the old SampleCountMismatch.

A volume can be large, and a reader that fetches one curve should not have to load the whole file. So I split the work. PlanNewerLayout reads only the header and takes the real file size as a separate argument. It fills a NewerPlan with the curve's metadata, offset, width, slots, nm per count, grid and scan geometry. ReadNewerTraces then fills traces and positions from one curve's block, and NewerSample exposes raw samples. ParseNewerLayout becomes a thin wrapper: plan, then read the single block. For a volume it returns a new ForceVolume error telling the user to read curves as NAME[row,column]. Those errors need text in Describe, and the path-level reader must recognise the bracket suffix; that plumbing lives in a separate map module.

There are several edge cases. A single curve must still be wholly inside the file. A volume only needs its offset inside the file, so a truncated one keeps its complete curves. Samples stored in 4 bytes in a volume carry eight extra low bits, so nmPerCount is divided by 256, and the same applies to a 4-byte height image. Scan lengths may be bare numbers, "nm", or micrometres written as "~m", "um" or µ in Latin-1 or UTF-8; any other unit is a BadNumber error. A missing aspect ratio means a square scan. A malformed "a:b" ratio, or a non-positive side, is an error.

The height image is optional and must never fail the read. Each way it can be unusable sets heightNote and leaves heightWidth at 0: no image, a size that is not the grid's, a data length that is neither 2 nor 4 bytes per pixel, data before the header end or past the file's end, or a missing or unreadable Z scale.

Tests should cover several things. A single-curve file must read exactly as before. A volume passed to ParseNewerLayout must give ForceVolume with the "rows x columns" text. A grid that does not fit, and one that overflows, must give GridMismatch, with the "more bytes than a file holds" wording when needed() returns 0. A truncated volume must be accepted at plan time. Height-image rejection should set a note rather than fail. The fuzzer's map check should hold too: the first curve, the last complete curve and the first missing one read or fail as expected, and curve positions map to row and column.